Some board kinds count as empty cells but come with a picture of their own, perhaps a marked or hinted empty square. Today such a cell gets its picture but loses the faint grid lines that every other empty cell shows, so the board grid has gaps. The same kinds also lose their full border when drawn alone as a standalone kind picture. Grid lines should follow whether a cell is empty, whatever the picture.

Right now drawCell fills the cell with kBoardColor and then chooses one of two paths. If the picture library has a pixmap for the kind's picture name, it draws that. Otherwise it draws the top and left grid edges. So the grid really depends on "has no picture", not "is empty". kindPicture checks kind == Kind::Empty, which is a different test again. That works only as long as the single empty kind is also the only kind without a picture. Once several Kind values map to game::CellKind::Empty and some of them carry a picture, those cells lose their grid, and their standalone pictures lose their border.

I'll base both choices on cellKindOf(kind) == game::CellKind::Empty. In drawCell, the grid edges go first, right after the fill. The pixmap is then drawn on top whenever one exists. That way an empty-class picture can still cover the lines where it is opaque. In kindPicture, the four-edge rectangle gets the same check. I need to confirm that cellKindOf maps the plain empty kind to CellKind::Empty, so it keeps its current look. I should also check that no non-empty kind lacks a picture, because such a kind now gets no grid at all. A test should render an empty-class kind that has a picture, and a non-empty kind, and check for grid pixels on the first and none on the second.